When a system administrator connects, people still vanish from the person lists because of restriction rows stored under his own server login. The work database's views of locked persons never let an administrator's rows lock anyone. The program's lists should behave the same way, so an administrator sees everyone.

PersonLockedCondition currently counts a person as locked if dbo.pl_PracTak returns 0 either for the restricted login bound as the LockingLoginParameter or for SUSER_SNAME(), the login of the connection. The second check is there so a person locked for the real connection stays hidden whatever the program takes its login to be. The problem is that it applies even when the connection's login is a sysadmin. Any kdsOgrDostep rows under that login then hide people, which disagrees with the database's own locked-person views. I keep the restricted-login branch as it is and guard only the SUSER_SNAME() branch with IS_SRVROLEMEMBER('sysadmin') = 0. This is the smallest change, and all callers share the condition. Checking the role on the server avoids trusting what the program believes about the login. If the administrator does take on a restricted login, that login's own rows still lock people.

The header comment needs a matching sentence. A test should be data-driven and use real bakery rows (JK = 2). In one case the admin login is given copies of the restricted login's rows, and the count of unlocked persons should still be everyone. In the other case, a non-admin login should see everyone minus the persons locked by its rows.